The still-capture benchmark opens the simulated camera itself: it points the driver at the daemon's socket, opens the device, switches to PC-camera mode, waits, and reads back the video mode. Other benchmarks need exactly this, so it should live in the shared bench support and behave identically.

Right now bench_still's main sets ORIN_CAMERA to "sim:" plus the daemon socket and calls Device_Open on TeskDllDriver(). It then sends REQ_SET_MODE with MODE_CAMERA, sleeps 500 ms for the mode change, and reads REQ_GET_VIDEO_MODE into a byte that starts at 1. The return of that read is ignored, so a failed read leaves mode at 1. Any other benchmark that drives the real driver against the daemon would copy these steps and drift. I'll move them into an inline helper in the bench header beside StartDaemon and StopDaemon. It takes the benchmark name and the Daemon and returns the mode. That header then needs CameraDriver.h and CameraProtocol.h. The helper reports failures through the two-argument Fail with the benchmark name, the same way the other daemon helpers probably do.

In main I keep the TeskDllDriver() reference, since the later capture code still uses it. I keep the default of 1 and the ignored read exactly as they are. A check should pin down two things: bench_still still opens the camera on the daemon's socket, and it gets the same mode back as before.